Saving results today produces loose CSV files that say almost nothing about the run behind them. A map or profile CSV carries no record of the target, tube settings, air layer or reference values. Map values are unitless ratios, while profiles are percentages. The spectrum file lacks the beam-quality figures the screen shows. A saved folder should be usable as a report on its own. Every data file should state the program, save time and run settings, and give relative values in percent with sensible precision. Profiles should combine all quantities, and a summary of points should be possible.

Right now mapCsv writes a bare header and one row per grid point. The relative value goes through finiteNumber, so it comes out as a full-precision ratio labelled "(beam axis = 1)". The HVL column is axisHvl times that ratio, and axisHvl is passed in as a plain double. profileCsv handles one quantity at a time, scales it by 100, and has no comment lines either. spectrumCsv is the only writer with comment lines, and settingsComments carries the tube settings, the point position and the normaliser. Each file has its own wrapper (writeMapCsv, writeProfileCsv, writeSpectrumCsv) around a private writeExport template. A file taken out of its folder cannot be traced to the run that made it, and the units differ from file to file.

All writers should share one header block. It opens with the program name and save time, then the run settings (target, tube, filters, air layer), then the engine reference values when they exist. I'll bundle the program and time with the optional EngineReferences in an ExportStamp. The target, tube and air layer go into an ExportSettings, which spectrumCsv can build from its own SpectrumExportSettings. The point and normaliser lines are specific to the spectrum, so they leave settingsComments and get appended inside spectrumCsv. The normaliser line becomes "Photons per bin at 100 %" because the spectrum column is now in percent.

For precision, result.dat stores map fields with four significant digits, so printing more in the CSV claims accuracy we don't have. I'll use std::to_chars with the general format and four digits. It ignores the locale, drops trailing zeros, and lets 1.0 print as 100. relativePercentText and absoluteHvlText become public so the figure captions can show exactly the same text. The axis HVL now comes from stamp.references. That means both the HVL map and the profile writers must reject a missing or non-positive reference HVL with the existing "the beam-axis HVL is not a positive number" message. The finite checks test the scaled product, because to_chars would happily print "inf".

The spectrum file also gains the beam-quality lines: mean energy, HVL1, HVL2, homogeneity, and when the axis kerma is known, relative air kerma. It also gains absolute air kerma when that is finite. They use the same patterns as the on-screen read-out, so the relative-kerma calculation moves into relativeAirKermaPercent in the beam-quality code, and the pattern strings become shared constants. When there is no quality the file says "Beam quality: not defined". A new summaryCsv reuses the same texts for each saved point row and leaves a field empty where a figure is unknown. profilesCsv replaces profileCsv and writes all three quantities plus the absolute HVL along the axis row. The quantity name function becomes public as mapQuantityName, probably for figure titles.

Since the save action now builds many files from lambdas, one writeExportFile taking a std::function replaces the three wrappers. It still turns an ExportError into a FileError that names the file. Every caller in the form's save code has to move to it, and the header must declare the new types and functions.

The tests should pin down the exact header block for a known stamp and run, with CRLF endings. They should check that rounding gives 100.1 and 0.4897 for the map, that the line count includes the 14 comment lines, and that refusal still happens for NaN and for a missing reference HVL. They should also cover the spectrum quality comments, including the "not defined" case, and the empty summary fields.